Several relay test files each carry their own copy of the small helpers that read a relay message's type, its clip, and the clip's hash and timestamp. These copies differ slightly from file to file. The tests should share a single definition, so that changing how messages are read means editing one place.

This test file defines `typeKey`, `typeOf`, `clipOf`, `hashOf` and `timestampOf` in its anonymous namespace. Other relay tests repeat subsets of the same helpers. One keeps `typeOf` as a private static member of `TestRelayHttp` and spells the "type" key inline rather than using a shared constant. The helpers are identical in behaviour, so the duplication is just drift waiting to happen.

All of these tests already use the `dovrel::relaytest` namespace from a common test header. So I'll move the helpers there as `inline` functions and make `typeKey` an `inline const QString`. That way every translation unit can include the header without getting duplicate definitions. Then each file drops its local copy. If any file kept a copy in its anonymous namespace, the unqualified call would become ambiguous against the namespace version, so every such copy has to go. No behaviour changes. The existing tests compiling and passing unchanged is the check that matters.